The heap reserved before loading a project is sized by a rule written out by hand in two places: the autorun start-up and the `--load-readied` timing path. The two copies could drift apart. The sizing should be decided in one place, so that every loader reserves the same amount for the same file.

In RunAutorun, the heap is readied with std::max<qint64>(32 << 20, 2 * file size), which means at least 32 MB, or twice the project file. The `--load-readied` branch in main repeats the same expression. The only thing linking the two copies is that they happen to match. If one copy is tuned later, for example to a larger factor, the timing tool stops measuring what users actually get. The rule belongs beside ReserveHeapForLoad in its header, as an inline function of the file size, with the comment that explains both the factor and the 32 MB floor. Putting it there keeps the caller free of magic numbers. It also means this file no longer needs <algorithm>, because HeapForProjectFile stands in for std::max.

I also write the 32 MB constant as qint64(32) << 20 rather than a plain int shift. That shows the arithmetic is done in 64 bits. Behaviour must stay exactly the same. A test should check that small and empty files give 32 MB and that large files give twice their size.